The settings file still records Version=3.1, but this release behaves differently from 3.1. MP3 files no longer start with a reserved Info frame, Help now reports a missing manual, and dropout and clipping reports have changed. A settings file written by the current program should say 3.3, so anyone reading it can tell which release produced it. The tests that read back the saved settings should expect that same value.

The stamp comes from the AppSettings::Version constant, which is "3.1". Saving writes it under the "Version" key as the first entry, before "Dir", "OnTop", "Mixer" and the rest, and never writes the language. The behaviour has moved on since 3.1, so the stamp is stale. The fix is to set the constant to "3.3". I keep the value in that one place. I don't spread it or derive it elsewhere, because the save code already goes through the constant or the key. Loading probably does not depend on the stored version, but I still need to check that an existing file holding Version=3.1 loads as before.

The tests spell the version out as the literal text "3.1" instead of reading it from the constant, and I keep them that way. A literal catches an accidental change to the written value, and a comparison against the constant would pass whatever the constant held. Every place that expects the literal has to move to "3.3". That covers each row of the ordered-write table in SaveWritesEveryValueInOrderAndNeverTheLanguage, which covers default, on-top, different-height and changed-directory cases. It also covers the round-trip check that the file contains "\nVersion=3.3\n" next to "LanguageFile=English.ini". Outside this file, the single-instance test that reads the settings file and the main-form test that reads the store after closing the form need the same update. Nothing else in those expectations changes, neither the key order nor the other values.